The hands window forgets how big the user made its cards. After resizing it, the next start shows the cards at their default size again. The window should remember the card size the user sized it to, store it with the other view options as soon as it changes, and start at that size next time. It should also offer a way to go to the first board, the last board or a chosen board of the session. Enter should press whichever browse button has the focus.

Today resizeEvent works out zoom_ from the client size and clamps it between THandsTable::kMinZoom and kMaxZoom, but nothing keeps that value. The constructor never reads a stored size, so every run starts at the natural size. The view options already go out through ViewOptionsChanged for the hand, sort order and double-dummy choices. I want the card size to travel the same way, as a new integer setting in percent of the cards' 71 x 96 pixels, with a default of 100. In the constructor I set zoom_ from options_.CardSize / 100.0, before the card images are built. After the clamp in resizeEvent, a helper records the zoom as the card size. It should signal only when the value changes by a whole percent, so that a drag does not flood the store with writes.

While I am in the constructor I also add a Go menu with first, last and go-to-board items, plus a ShowBoardAt(index) that deals nothing and ignores an index the session does not hold. Previous Hand currently has setAutoDefault(false), so Enter pressed while it has the focus goes to Next Hand. Turning autodefault on lets Enter press the focused button, and Next Hand stays the default otherwise. Tests should check that resizing to a larger client writes CardSize 150 at once, and that a stored 120 gives Zoom() 1.2 when the window is shown.